The player links the FFmpeg libraries directly, and three places depend on them: the spectrum analyser, the tag reader and the sound library's setup. Because of this, the program cannot start or draw its windows until those libraries are loaded, and it cannot run at all without them. Decoding should sit behind a single module that is opened on demand and loaded in the background once the windows are visible. If the module is missing, the spectrum should read as silence and tags should come back empty, with no crash.

FftAnalyser currently owns a libavutil transform. It allocates aligned input and output buffers with av_malloc, calls av_tx_init for a real-input transform of kFftSize points, and stores the resulting function pointer. If any of those steps fails, the pointer stays null and analyse() fills the bins with zeros. The destructor tears everything down by hand. The header includes libavutil/tx.h as well, so every file that includes Spectrum.h picks up a hard FFmpeg dependency.

My plan is to route everything through DecodeModule(), which hands back a DecodeApi or null. From that I get an FftBackend, created by makeFft(kFftSize) and held in a unique_ptr. The backend owns its own buffers. I write the windowed samples into input(), and transform() returns the packed complex output that the magnitude loop already reads as re/im pairs at 2k and 2k+1. The scale of 4/N and the clamp to 1.0 stay the same. One alternative would be to keep av_tx and load it lazily in this file. I'd rather not, because that would leave a second route to FFmpeg alongside the module that the tag reader and fsound now use. It's enough to forward-declare FftBackend in the header, but the destructor has to be defined in the .cpp, after DecodeModule.h has been included, so that unique_ptr can delete a complete type.

There are two edge cases. If the module is absent, m_fft stays null and analyse() outputs zeros, the same as when av_tx_init failed before. Also, the backend's output has to keep the packing that the loop expects, with at least kSpectrumBins complex values, so I need to check that makeFft guarantees it. For tests, I'd feed a full-scale sine centred on a bin and expect a reading near 1.0, and I'd check that every bin is zero when there is no module.